Programs using the lobby have no way to tell when to run the renewal script. A game in progress can outlive the relay credentials or the ticket it started with. Programs need to know when renewal is due, early enough that a running game keeps both.

Today ParseLobbyItems gives a program its TLobbyItems, and ParseRenewReply reads a renewal, but nothing says when to ask. The relay credentials carry an expiresAt of their own. The ticket's expiry lives inside the signed ticket and can be read with lobby_ticket::ReadClaims. I want one check taking the items and the current time in seconds. It is true when either expiry falls at or before now plus a one-hour margin (kRenewBeforeExpirySeconds, 3600), so whichever runs out first decides. I pass the time in rather than reading the clock so tests can pin exact bounds.

The edge cases: an expiry exactly an hour away counts as due, and one a second past the hour does not. An expiry already in the past is due. Items with neither credential, or with a ticket ReadClaims cannot parse, give false rather than a spurious renewal. The header needs the constant and the declaration. A table-driven test should cover each of these cases. The game-client test should also show that renewal is due shortly before the relay's lifetime ends and not at the start.